Saving the high-score list loses and breaks things. When two copies of the game are open, each save writes that window's whole list over the file, so entries saved by the other copy are dropped. A game whose program folder cannot be written cannot save at all, even when the list file itself is writable. A pipe, link, folder or very large file at the list's path can hang or stall the game, or be written through. When a save fails, the player is not told which new scores were lost. Saves should merge what is on disk, and only viewing the list should never write it.

Today load takes a path, opens it with QFile and reads everything. When the open fails it asks std::filesystem whether the path is simply missing. save takes the window's full list and hands it to QSaveFile with the direct-write fallback turned off, writing unbuffered so a short write is caught before commit renames the file. The replacement is atomic. But it trusts the caller's copy of the list as the whole truth, needs a writable folder for the temporary file, and opens whatever sits at the path, including a FIFO, which blocks.

The main cause is that save writes a list instead of adding to one. So I am changing the contract: save receives only the entries this window added. Under a lock it reads the file again, inserts those entries at their sorted positions, and writes the result. If the bytes match what is already there, it writes nothing. When nothing was added and the file is already in canonical form, or the player's file does not exist yet, save returns at once without even taking a lock, so only looking at a list already in canonical form touches nothing. The lock is a QLockFile beside the list, with a 10000 ms tryLock, and QLockFile takes over a lock whose owner died. If the folder cannot hold the lock file, I fall back to flock on the list itself.

For reading, I replace QFile with lstat, then open with O_NOFOLLOW and O_NONBLOCK, then fstat again. Each kind of non-regular file gets its own reason, and the file is refused above the 1 MB cap from the header. The read stops one byte past the cap in case the file grows while it is read.

Writing has two paths. The usual one creates a randomly named hidden temporary file with O_EXCL through openat on the folder. It copies the old mode, runs fsync, closes, runs renameat, and then fsyncs the folder. This keeps QSaveFile's guarantee but also lets me report errno. If that path fails with EACCES, EPERM or EROFS and a file was read, I rewrite the file in place instead. That path first checks that the inode and device still match the file I read. It reserves space with posix_fallocate, ignoring EOPNOTSUPP and EINVAL, then writes, truncates and runs fdatasync. On any error it puts the old bytes back.

Location also covers a program folder that cannot be written. The list stays beside the executable when it exists there and is writable, when it is not a regular file (so the refusal gets reported instead of silently going elsewhere), or when the folder is writable. Otherwise the path moves into the player's folder, and the file beside the executable becomes a read-only seed. A list that does not exist yet starts from that seed. Failure messages now end in a period and name the entries that were not saved.

The new signatures need the callers updated. The list window probably has to track which entries it added instead of passing its whole list, and the code that chooses the path has to call locate; that still needs a look. Tests should check several things. Links, pipes, sockets, folders and oversized files are refused and left exactly as they were, compared by lstat type, size and inode. Two saves against one file keep both sets of entries. Viewing alone changes no bytes and creates no lock. A read-only program folder falls back to the player's file seeded from the program's file. A writable list in a read-only folder is saved in place.